The calculation dialog's result columns can cut off results. A session that closes before any calculation stores column widths that only fit the titles, and the next session reuses them. Every result should show whole in the exponential, floating-point and SI-prefix formats, including after such an earlier session, so users read full values.

The CCalcDlg result list probably takes its column widths from the "ColWidth" profile entry on create and writes the current widths back on close. If a session opens and closes with no results, those widths were fitted to the titles alone. When the next session calculates, the stored narrow widths win, and long exponential or floating values get truncated. The fix should treat widths the dialog fitted itself differently from a width the user set by hand. Self-fitted widths get refitted to the content once results exist. A user's width is kept. That matches how the cursor and logging dialogs appear to be handled alongside this work. Always ignoring the stored widths would discard user choices.

The test needs to pin down this exact sequence. For each of the three format commands, it clears "ColWidth", opens a scene, creates and closes an earlier CCalcDlg, then creates a fresh one. It sends the format command, clicks IDC_CALC, expects five rows, and uses ExpectCellsShownWhole from column 1 to check that every cell fits. The dialog code itself still needs a look to find where the widths are saved and refitted.